Walking forward through a query's rows costs more than it should. Every row read repeats a type check on the reader, and every step fetches the row it just read back out of the kept rows. A forward walk should be cheaper, with the same rows returned.

Today readRow does a dynamic_cast of reader_ to PageReader for every row it reads, even though the reader never changes for the life of the cursor. Then first, next, last, locate and reread all go back to rows_.at(i), even when i is the row that was just read. Since QueryRows keeps the rows, reading one back is probably not free. I will do the cast once in the constructor and keep it in page_. invalidate resets reader_, so it must also null page_, or the pointer would be left dangling. I will also keep a copy of the last row read in latest_, and add a private row(i) that returns latest_ when the ids match and rows_.at(i) otherwise.

A row the filter rejects is never appended and never becomes latest_. So latest_.id still names a kept row, and row(i) is only called for i below rows_.size(). I still need to check that invalidate and any refetch also clear or rebuild latest_. A test should check the following. A forward walk, a backward walk and locate all return the same rows as before, with filtered rows skipped. Rereading an earlier row gives the stored copy. The cursor still works with a reader that is not a PageReader.